When kuta writes a results file or spreadsheet in place (a file with a second name, or a FIFO), a failed write can leave a truncated or emptied file. The user is also never told what happened to it. The file should get its earlier text back when possible. Any warning about such a file should reach the user even when the write succeeds. FIFO outputs should not be left half-done by a signal.

Today `save(path, error)` and `writeSpreadsheet(fileName, error)` report only a failure reason. `WholeFile` can now say something about a file it wrote in place, through `WholeFile::warning`. Examples are that the earlier text was put back, or that no copy of it could be kept. Neither method passes that on, and a warning about a file that was written all the same has nowhere to go. I am adding an optional `std::string* warning` next to `error` on both methods and keeping the defaults, so existing callers still compile. I am not folding the warning into `error`, because a warning can come with success. For the spreadsheet, each workbook may warn. So `writeSpreadsheet` clears `*warning` and then joins each file's warning with newlines, and it does this before returning on a failed install. kuta splits that text into lines and prints each with a "warning: " prefix.

In kuta, FIFO outputs are opened for writing before anything is written and held until the writes finish. A signal while waiting for the reader then leaves every output untouched. FIFOs that are kuta's own stdout or stderr are skipped. Tests need to cover writing in place under a file-size limit. In one case the new text does not fit and the earlier text comes back under both names. In the other, the earlier text is too large to copy and the file is left alone. Without a limit, both names should hold the new text.